Each document kind that offers the last chosen working date at its next opening keeps its own private memory for it. The slip and ticket documents each carry an identical copy of that memory. The remembered date should belong to the document's template and be kept while the program runs. That removes the duplication and gives every template's documents one consistent place for the date.

Today the slip document (CTsjsDoc) and the ticket document (CTsgbDoc) each define a function-local static string, RememberedDate(). OnInitDocument fills it with TsProposedWorkDate() when it is empty and then sets m_date from TsNearestYearDay of it. LoadRows overwrites it with the date the open dialog returns. The state belongs to no object, and every new document kind would need another copy. Both documents already have a template number (kSlipTemplate, kTicketTemplate), and CTsDocTemplate is the natural owner. So I give that class a date member and add two free functions that look up the running program's template by number through SmGetApp's document manager. I use free functions rather than having each document reach its template, because the document only knows the number.

There are edge cases. If there is no app, or no template with that number, reading yields an empty string and writing does nothing. In that case OnInitDocument still sets m_date from TsNearestYearDay of an empty string, and it probably needs a look at how that behaves. The slip document also drops its copy. A test should pin down that a date chosen in LoadRows comes back at the next OnInitDocument for the same template, and does not come back for the other template.